The general scene implementation of the world editor view has become a grab bag. Besides running the scene's life, it holds the entity-to-object maps, the edit-sphere refresh flag, the collision switch and the resource hash, and it offers the entity-writing and placement routines. Every helper it owns (selection, camera, placement, deletion, menus and the rest) gets the whole class and reaches back into it for that state. This makes the helpers hard to reason about, hard to test alone, and tied to everything the class exposes. I want the shared scene-entity state to live outside this class and the helpers to depend only on what they actually use. The editor's visible behaviour must not change.

Today GeneralImpliment hands `*this` to every helper's constructor, including EntitySelection, TransformDrag, EditorCamera, EntityPlacement, EntityDeletion and EntityMenuCommands. The class body defines a list of shared services. graphicsRoot() forwards to the view. entityMap() picks m_hashBattleEntityObject or m_hashEntityObject depending on isBattleEditing(). entityObject() turns an entity id into an IObject. editSphere() picks the battle sphere or the current sphere, and refreshEditSphere() works the m_bRefreshEditSphere flag against DataSphereManager. writeEntityObject() creates the object inside recordEdit, appends it to the scene's entity list and emits dragEntityIntoEditor. The class also provides writeEntityTransform, placeFromObject, moveUnderCursor and moveToPressPosition, plus sendEntitiesInfoMessage and resetEditorUIRefreshParameters. These are there only because the helpers need them, so the class's public interface has become the helpers' private backplane.

The cause is that there is no home for the entity state and no narrow handle for helpers to reach each other. I will move the maps, the resource hash, the collision flag, the edit-sphere flag and the object-writing and placement routines into a new SceneEntities helper. Helpers will receive a WorldEditorContext that holds pointers to the view, the input state, the batch and the individual helpers. An alternative would be to keep passing GeneralImpliment and cut down its public surface, but that still couples every helper to the whole scene class and its Qt signals. Another option is to pass each helper only the specific peers it needs. That is cleaner in theory, but the menu commands and deletion touch many peers, so the constructor lists would grow long. A single context struct keeps construction uniform.

Ordering is the subtle part. The helpers are built in the member initialiser list while m_context is still being filled, so a constructor may only store the context reference and must not call through it. I fill the context's pointers in the constructor body before resetParameters(), because reset calls into several helpers and SceneEntities::reset() may use them. EntityContextMenus is built after the reset, as it is today. It still needs the general object as well as the context, so it takes both, and its pointer goes into the context afterwards. m_context has to be declared before every helper member in the header, otherwise binding the reference is fine but later use is fragile.

Deletion used to emit the deleteScript signal on GeneralImpliment directly. To keep that signal without exposing the class, EntityDeletion takes a callback, and the class passes a lambda that emits deleteScript. resetParameters now calls m_pEntities->reset() in place of clearing the maps and flags inline. The remaining graphicsRoot() calls in this file go straight to m_pWorldEditor. getEntityIdByObjectId reads the map from SceneEntities. sendEntitiesInfoMessage and resetEditorUIRefreshParameters become inline forwards in the header.

Every helper source file must change its constructor and replace `m_pGeneral->...` with context accessors such as `entities().entityObjects()`, `selection()`, `menus()` and `graphicsRoot()`, and the includes must follow. The header drops the old comment about the maps and the forward declarations it no longer needs. Includes that this file no longer uses go away: entityinfoline, recordedit and dataspheremanager. StringHelper and VeltaneDataLogSystem are now included explicitly, probably because they previously arrived transitively.

Tests should pin down several behaviours. After construction, every context pointer must be non-null, and the menus must be reachable from the context. Resetting must clear both entity maps, re-arm the edit-sphere refresh and restore white ambient light. In battle mode, getEntityIdByObjectId must resolve through the battle map. Deleting a record entry that has a script must still emit deleteScript with that script id. Undo's resetEditorUIRefreshParameters must still allow exactly one edit-sphere refresh.